Painting the markup view gets slow and then wrong as documents grow. The first paint measures every line of the file before anything shows. Each repaint re-reads the store from the top to reach the visible lines. A very long line is drawn in full even when only a sliver of it is on screen. Pixel positions are plain ints, so very tall or very wide documents overflow. The view should paint only what the repainted area needs and work with a scroll position in page coordinates. A partial repaint must still look exactly like a full one.

Today Draw does two things whenever the layout is not yet measured. MeasureLines walks every line through DrawLine with m_bMeasuring set. It asks the device context for a text extent per segment and records a LineStart for each line, holding its top, height, font, colour and body state. DrawLinesMeeting then finds the first line ending below the clip with a partition point, rewinds m_pLines and calls NextLine until it gets there. It draws each segment whole with TextOut at int coordinates. The returned size is the widest right edge and total height plus kExtentMargin. The cost of a paint therefore grows with the document rather than with the area being repainted. Tag handling copies strings and uppercases the whole remaining line for every tag. Ints cap both the page height and the line width.

I want the work to follow the repainted area. Draw takes an origin in 64-bit page coordinates, and I turn the clip box into a PaintArea by adding the origin. I widen it vertically by kGlyphOverhang and horizontally by a new kGlyphOverhangBeside, because glyphs spill sideways as well as up and down. Measuring only runs as far down as the area's bottom. Instead of one record per line, the layout keeps sparse checkpoints, added after a fixed count of lines or bytes. Drawing starts at the checkpoint above the area and walks forward cheaply in a LinePass::Walk pass that only needs heights and the state carried into the next line. It then draws until a line starts below the area. This needs random access to lines through Line(index) rather than Rewind and NextLine. A per-line table would be simpler, but for huge files it is exactly the memory I am trying to avoid.

To make that walk cheap, the line parser must not touch the device context or mutate renderer state. So I make WalkLine a const walker over a string_view that threads a LineState holding font, colour and bodySeen. Tags apply to that state, not to members. Prefix and "<BODY" checks compare without case, so nothing is uppercased. For colour tags I parse seven bytes from the first '#' at or after the tag, and I cache that position per line so repeated colour tags do not rescan. A tag without '>' still drops the rest of the line. SplitAtTag still only looks at the first '<'.

Horizontally, widths come from FontMetrics with 1/64-pixel advances rather than per-string extents. DrawSegment asks VisibleStretch for the part of a run that meets the area and passes the sub-pixel fraction to TextOut. That way a clipped stretch lands where drawing the whole run would have put it. Entity replacement keeps its cap of 257 per run through a cutoff computed once, so a slice of a run replaces exactly the entities the whole run would. For long lines the layout keeps their runs, so later paints draw only the runs meeting the area without reparsing. MetricsOf and UseColour skip redundant font and colour selections, and m_dcFont is reset at each Draw.

Around this, several other pieces have to change. The layout class gets Clear with a starting state, AddLine, CheckpointAt and FindLongLine. The line store needs Line and probably a Generation so the renderer can tell when measurements are stale. The recording device context needs GetFontMetrics and a fraction argument on TextOut. Callers of Draw must pass the scroll origin and accept a 64-bit extent. MeasureUntil, MeasuredExtent and HasCurrentLines still need writing in the header and their own file.

Tests should pin down several things. A partial repaint of any band or column must record the same runs as a full paint, glyph overhang included. A paint far down must not measure the whole document. A long line clipped sideways must emit only the visible stretch, with the correct integer x and fraction. Colour, font and body state must carry across checkpoints. The entity cap must hold when a run is sliced. Coordinates beyond the int range must keep working.